The command-line tool always waits a fixed 30 seconds for another program's operation on the same work folder to end before giving up as busy. Scripts and tests cannot make it shorter or longer. Users want a --wait SECONDS option, from 0 to 3600, taking the place of that default. Out-of-range values should be rejected as a usage error.

Today a single constant, lockPatience at 30 seconds, decides how long a changing command waits for the folder lock. The repair and the operation share one QDeadlineTimer built from it, so a busy folder is given up after that time and not twice that. Because of this, busyFolderIsRefused has to sit through the whole 30 seconds. I'll keep 30 as the default and let --wait override it, with a cap of 3600 seconds. The program-level options (workdir, password file, stdin flag, and now patience) go into one ProgramOptions struct, so runCommand doesn't grow another loose parameter. --wait also has to join the withValue list in programOptionsFirst, so that it works after the command as well as before it. It belongs in the per-command help synopsis too. The shared deadline should then be built from options.lockPatience.

The tests should pin the bound. "--wait 3601 crl" gives status 2 with "--wait takes a number of seconds from 0 to 3600." Non-numbers and negatives probably need the same message, and 0 should be accepted. busyFolderIsRefused should pass "--wait 1" after the command and still get status 3 with "is busy" and an unchanged index.txt. That shows the option is honoured in the trailing position and that the outcome matches the default path.